When the disk fills up partway through cutting a file, some C runtimes still report the write and the close as successful. The tool then keeps a truncated output file and says nothing, and it looks like a good cut. A short output should be reported as a write failure and removed, the same as any other failed write.

Right now writeOutput counts a file as written when fwrite returns the full count and fclose returns 0. If either check fails, it calls removePartialFile, which deletes the name only when symlink_status says it is a regular file. On a runtime that reports a stopped-short write as complete, both checks pass and the short file survives. The return values can't be trusted there, so the only reliable evidence is the size on disk after the close. I'll compare std::filesystem::file_size against bytes.size() as a third condition. On a mismatch the code takes the existing failure path, so the file is removed and the caller reports it.

The size check makes sense only for regular files. A device or a link has no meaningful size, or a different one, so anything that isn't a regular file passes. That is also the test removePartialFile already uses. I'll pull the symlink_status check into a shared helper so both places agree. If file_size fails with an error code, it returns a sentinel that won't match, which counts as a failure, and I think that's acceptable. A test should check that a normal write still succeeds and that writing to a non-regular target isn't rejected because of its size.